When a gallery description contains Windows line breaks (CR LF), the meta description in the page head gets two blanks for every line break. Each line break, whether CR LF or a lone CR or LF, should become exactly one blank, so the flattened description reads cleanly.

Today modernHead copies settings.description and turns every '\r' and every '\n' into a space, one character at a time. A description written on Windows, with CR LF pairs, therefore ends up with two spaces where there was one line break. Then it goes through escapedText into the content attribute. I want one blank per line break. I could collapse runs of whitespace afterwards, but that would also eat blank lines and spaces the user typed on purpose. So I build the flattened string by hand instead. When a CR is directly followed by an LF, I skip the CR and let the LF become the space. A lone CR, or a CR at the very end, still becomes a space on its own, and so does a lone LF. The bounds check on i + 1 covers the trailing CR.

A test should pin down a few cases: "a\r\nb" gives "a b", "a\rb" and "a\nb" each give "a b", "a\n\r\nb" gives "a  b" (two breaks, two blanks), and a trailing CR becomes one trailing blank. An empty description should still emit no meta tag. The wording of the notice texts elsewhere changes on its own and does not touch this.